Building a position index over a list of texts takes the same five or six lines at every call site. Each site names a key lambda, constructs a TextIndex from it, runs an insert loop with a cast to std::uint32_t, and wraps `find(x) != absent` in a local helper. CoordinatorDataPlanEnvelope::build does this three times, and other files repeat it. The copies invite drift and hide what each check means. I want each index built in one expression and membership asked directly. The behavior must stay the same: undeclared sources, undeclared samples and unknown origins are still rejected, with the same messages.

Right now `build` hand-builds three TextIndex instances. The first, `sources`, covers schema source ids. The second, `samples`, covers schema sample ids. The third, `row_of`, maps each relation row's observation_id to its row position. Each one is built the same way: a named lambda returning `view()` at position i, a TextIndex typed on that lambda, then a loop that inserts each view under `static_cast<std::uint32_t>(i)`. Two of the three also get a closure, `declared` or `in_schema`, that compares `find` with `absent`. `row_of` is the exception: it is used for its value, to look up an augmented row's origin position. The same pattern appears in coordinator_relations_from_valid_sample_table, in validate_group_boundary through ViewIndex, and in PredictCohort's overlap check, which spells out `find != absent` inline.

The root cause is that TextIndex gives no way to say "index these positions" or "is this present". I'll add two things next to TextIndex. One is a free template, `index_positions(count, key)`, that constructs the index and inserts `key(i)` under i for each position. The other is a `contains` member that returns `find(text) != absent`. I prefer a free template that deduces `Key` over a new constructor. Deduction lets call sites use an inline lambda without naming its type, which is the thing that forced `decltype` today. A constructor would also blur the difference between reserving space and filling the index. The result is returned by value, so TextIndex has to be movable or benefit from copy elision. NRVO probably applies here, but I should check that the type's copy and move are usable. The loop counter becomes `std::uint32_t`, and it is compared with a `std::size_t` count. That is fine for any count that fits the index's 32-bit values, and the existing casts already assumed that.

On edge cases: the index's comment says each text is stored under its first position. That matches the insert semantics the old loops relied on, but I should confirm that `insert` keeps the first value on a duplicate. Observation ids are unique by the table's validation, so `row_of` is unaffected either way. An empty schema or table gives an empty index, and every lookup then misses as before. The origin path still compares `find` against `row_of.absent` because it needs the position, so that code keeps its explicit form.

Beyond this file, I need to update the other sites. For validate_group_boundary, ViewIndex has to be passed an explicit `TextAt<std::string_view, plain_view>` key so that deduction produces the ViewIndex type. The overlap lambda in PredictCohort switches to `contains`.

For tests, I want coverage of `index_positions` on duplicate texts, checking that `find` returns the first position. I also want `contains` checked on present and absent texts and on an empty index. The existing envelope tests should still reject an undeclared source, an undeclared sample, and an augmented row whose origin is missing or outside the schema, with the same messages.